Two test files build the same loopback HTTPS options by hand: the port of the local TLS test server, its CA file, no proxy from the environment, a connect timeout and a transfer timeout. The copies differ only in the transfer timeout. One is 500 ms, so that a test of a silent server ends quickly. The other is 10 s. When the test server or the options change, both copies must be found and edited alike, and they can drift apart without anyone noticing. There should be one place that defines these options. Each suite should still be able to choose its own transfer timeout.

Today each test file has a local `loopback(const TlsTestServer&)` that fills a `platform::HttpsOptions`. It sets `port` from `server.port()`, `caFile` from `TlsTestServer::caFile()`, turns `proxyFromEnvironment` off, sets `connectTimeout` to 5s, and then sets a transfer timeout. In the `HttpRequest` tests that timeout is 500ms. In the `HttpsClient` tests it is 10s. Everything else is the same, apart from whether the type is written as `platform::HttpsOptions` or `HttpsOptions`. The only reason for the duplication is that the test support code has nothing shared to build options around a `TlsTestServer`, even though the server itself already lives in shared test support.

I plan to move the builder next to `TlsTestServer` as `testing_support::loopbackOptions`, in a small header that both suites include. The one real difference between the copies is the transfer timeout, so that becomes an optional second parameter. The `HttpsClient` suite calls it with only the server and keeps the longer default, probably the same 10s it uses now. The `HttpRequest` suite passes its short value on every call.

There were other ways to do this. I could have had the helper return options with the long timeout and let the `HttpRequest` tests overwrite `transferTimeout` afterwards. The certificate and stalled-handshake tests already patch fields after the call, so the code suggests that style. But in the `HttpRequest` tests the options go straight into the constructor as a temporary, so patching them would mean a named local in every test. A parameter keeps each call on one line. I could also have put the default timeout into `HttpsOptions` itself, but that would change production defaults just to suit tests.

In the `HttpRequest` file the 500ms was a bare number inside the helper, with no reason given. Once the helper goes away, the value needs a home that explains it. I plan to add a named constant, `kTransferTimeout`, with a comment saying it is short so that the test of a server that never answers ends quickly. That is the case in `EndsInATimeOutWhenTheServerNeverAnswers`, where the reply closure returns `TlsTestReply{{}, false}`. The other tests in that file reuse the same constant. That is harmless because their replies come back at once.

There are edge cases to check. In `ConnectsAgainOnTheNextGetAfterAFailedConnect`, the options are built from `*first` before the server is destroyed. The builder must copy the port and CA path by value and keep no reference to the server. The old helper did that, and the shared one has to as well. The certificate test clears `caFile` after the call, and the handshake test lowers `connectTimeout` to 300ms. Both still work as long as the helper returns a plain `HttpsOptions` by value. The `HttpRequest` test that passes an empty `std::unique_ptr<platform::HttpsClient>` never builds options, so it is not affected.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing test in both suites passes unchanged. That confirms the shared builder produces the same options as each old copy, including the short timeout where it matters. The build system probably needs a look to make sure the new header sits where both test targets can include it alongside `TlsTestServer.h`. Any other test file that builds similar loopback options by hand should probably move to the shared helper as well.